The window test that checks the remaining-time estimate during a long conversion is unreliable. It relies on the long clip's default conversion running long enough for the "· 剩余 m:ss" suffix to appear in the status label. On a fast machine the job can finish first. The finished-job message box then pops up with nothing to close it, and the test hangs until its timeout instead of failing clearly. The test should make the job reliably long, and it should fail fast and cleanly if the job ends before the estimate appears.

Today longJob_showsTimeLeft chooses longClip, sets the output folder and clicks startButton. It then waits up to 60000 ms for statusLabel to contain " · 剩余 ", and matches the full text against the "处理中: 第 n/m 帧 · 剩余 m:ss" pattern. Only after that does it create a BoxAnswerer named stopped, click stopCButton, and wait for that answerer to see the box. The conversion runs with whatever format and frame rate the window starts with. How long it takes depends entirely on the machine.

That is the weak point. The estimate probably only shows once a job has been running for some threshold, which I take to be about two seconds. With default settings a quick machine can finish the whole clip before then. When that happens the job's completion box opens while no BoxAnswerer exists. The label never gains the suffix, so the test sits out the full minute, or blocks on the modal box, and reports a timeout. That says nothing about what went wrong.

I want two things. First, the job should be heavy enough that it clearly runs past the threshold on any machine. Picking "PNG" in formatComboBox and setting frameRateSpinBox to 30 makes it write every frame as a lossless image, which is much slower than the default. I prefer that over looking for a longer clip or lowering a threshold in the production code. It keeps the window's behaviour untouched, and it uses only controls a user can reach. Using the spin box by type means the test file needs the QSpinBox include.

Second, the early-finish case has to fail rather than hang. I create one BoxAnswerer, ended, before clicking start, so any box the job raises is answered straight away. Once the status shows the estimate, I check that ended has not seen anything. If the job had already ended, that check fails at once and names the real cause. The same answerer then serves for the stop: after stopCButton is clicked I wait up to 30000 ms for ended.seen, as before. The separate stopped answerer goes away. One subtlety: if the job finishes and its box is closed, the QTRY on the label still waits out its timeout. The gain is that it no longer blocks on an unanswered dialog, and the follow-up check explains the failure.

The rest of this file, and the neighbouring sources touched alongside it, only need re-wrapping to the project's formatter line width. That covers the lambda around QTRY_VERIFY_WITH_TIMEOUT in runToReport, the nested conditional building drop URLs, several QCOMPARE calls, the data rows in overwrite_isAskedOnceBeforeWriting_data, and the include order in the main window source. None of these should change behaviour, so I keep them purely mechanical.

The test itself should still pin down several things. The status text reaches the exact regular expression with a frame counter and an m:ss remaining time. No end-of-job box has appeared by the time the estimate is visible. Pressing stop still produces a box within the timeout. I should run it a few times to confirm PNG at 30 fps stays comfortably long without making the suite noticeably slower. That should be fine, since stop cuts the run short once the estimate appears.